Uploading a large mesh is slower than it needs to be. While face calls are still arriving, the viewer pre-grows and pre-faults the mesh arrays, each time with doubled room, and the plug-in sends small sealed runs that double in size. The arrays should be sized exactly once, when the mesh is complete, so the large-mesh path stays simple and does not over-allocate.

Right now `MeshIntake::Keep` takes the mesh and the worker pool. On every call below `kMaxWaitingCalls` it adds up the waiting counts and, when the totals stay within `kMaxMeshVertices` and `kMaxMeshIndices`, calls `Prepare` on all three raw arrays. `Prepare` reserves room for twice as much, faults in the pages, and tracks the bytes faulted in `faulted_`. `Fill` then runs `Prepare` again and resizes. That is growth done call by call, which is exactly what the intake means to avoid. It can also more than double the arrays' memory, and it needs bookkeeping that `Clear` has to reset. I want `Keep` to only queue the call and report when the queue is full. `Fill` then grows each array once, to its final size, and faults only the fresh pages, through a `GrowTo` that reserves exactly when the array is empty and grows geometrically only when a mesh is filled again.

Here the change is small: both append paths stop passing `*scene.currentMesh` and `workerPool`. On the plug-in side, `ModelUploader` probably no longer needs runs that ramp up from `kFirstSealedRunBytes`, so it can use `chunkBytes` directly. Tests should check that the arrays' capacity equals their size after a single fill, that refilling a mesh still appends in order, and that the call at `kMaxWaitingCalls` still forces a fill.